Two things go wrong on the info screen with touch input. Tapping a language button with a finger that drifts a few pixels goes through the page scroller. The language change tears the screen down in the middle of the scroller's own release handling, which leaves stage listeners or state behind, both when the finger lifts on the button and when it lifts outside the window. A light flick on the page also takes seconds to coast to a stop instead of settling quickly.

Wanted: the tap switches language and rebuilds the screen cleanly. A flick stays within the page and settles promptly.

Today `ThrowPropsPlugin::to` takes the caller's ease for two things. It uses it to compute the starting slope that turns thrown velocity into a duration, and it passes it to the tween as `vars.ease`. With a soft ease, a small flick velocity becomes a long duration, so the page crawls for seconds. I'll ignore the caller's ease and always use `Quad::easeOut`. It decelerates evenly and leaves at twice its average speed, so the throw starts at the thrown velocity and stops after roughly v / resistance when nothing clamps it. I could keep the caller's ease and cap the duration instead, but that would still start the motion at the wrong speed. A fixed, physically meaningful curve is simpler and predictable.

The language tap is the riskier case. The finger moves slightly, so the scroller treats the gesture as its own. Its release handler runs, the button handler fires, the language changes, and `main->info_screen` is dropped while the scroller is still unwinding. Whatever the scroller registered on the stage for `MouseEvent::MOUSE_UP` has to be gone at that point. Nothing may touch the destroyed screen afterwards, and the rebuild must still happen later. This probably needs a look at how the scroller removes its stage listeners and whether it touches members after dispatching.

There is a related edge case: a press whose window loses focus, is hidden or is minimized never gets a release from SDL. So in `SdlWindow::handleEvents` I'll end any mouse or touch press on those events. I'll synthesize `pointerUp` at the current stage pointer position, so the scroller's drag state doesn't stay stuck.

The tests should pin down both paths of the tap, releasing on the button and releasing far outside (x = -500). Each iteration needs a fresh fixture. Right after release, `sprache_nr` should be 1, `info_screen` should be null, and the stage should have no `MOUSE_UP` listener. After advancing one second, a new Info screen should exist with `_content` on frame 1. For the flick, I'll drag the page up and down in steps and release. Then for 90 ticks, about 1.5 s, the mask content holder's y must stay between minus the scroll range and 0, with a half-pixel slack. At the end `TweenMax::isTweening` on the holder must be false.